The test that checks the man page names every export format depends on a regular expression built by pasting each format name directly into the pattern. A name containing pattern characters would be misread, and the regex machinery is heavier than this check needs. The check should keep its meaning: each format name must appear as a whole word on a `.B` or `.BR` line in the section.

In DocumentsNameEveryFormat, manNames runs std::regex_search over the extracted man section. The pattern is a newline, `.B` or `.BR`, an optional run ending in a space, the name, then an optional space-led tail and end of line or input. The name is concatenated unescaped. If a format name ever holds characters such as `+` or `.`, the pattern changes meaning or fails to compile. std::regex is also probably slow and recursion-heavy in common standard libraries, which is a poor fit for a plain word lookup.

I'll split the section into lines with getline and split each line on whitespace. If the first token is exactly `.B` or `.BR`, I compare every later token to the name for exact equality. That keeps the whole-word rule and needs no escaping. It is a little more lenient: tabs separate words too, and a first line with no newline before it also counts. The lambda takes a const std::string& and the call site builds std::string(f.name). The `<regex>` include goes away, assuming nothing else in the file uses it. The test should still fail when a name appears only inside a longer word or on a non-`.B` line.